The status window's watch thread sometimes calls its emergency procedure even though the window has just ticked it. A reset that leaves the counter at the value it already had is not counted as a tick. A tick that arrives right as a new period begins can wake the wait at once and still be judged silent, so the procedure runs early. The procedure should run only after a whole period passes with no tick of any kind. Tests should be able to check this reliably rather than relying on timing.

Right now WatchDogMain clears the event, stores m_counter in saved, waits with WaitPeriod, and calls m_emergency if m_counter still equals saved. That check looks at the counter's value, not at whether ticks happened. ResetCounter stores 0, so if the counter is already 0 the reset leaves no trace and the period counts as silent. Worse, a tick that lands after ResetEvent but before saved is read sets the event. WaitForSingleObject then returns immediately, and because the counter was read after the tick, it still equals saved. The procedure fires after almost no time has passed. The bool from WaitPeriod cannot tell a timeout apart from a wake-up.

My fix is to keep a separate m_ticks counter that only ever goes up. Both ResetCounter and IncrementCounter add to it before calling Signal, so every tick counts no matter what it does to m_counter. I'm leaving m_counter as it is, since its value may matter elsewhere. WaitPeriod will return one of three results: stopped, ticked or elapsed. With the event, a WAIT_TIMEOUT means elapsed and any other return means ticked. A ticked wait just starts a new period. The procedure runs only when the wait elapsed and m_ticks did not change. A tick before ticks is read wakes the wait, and a tick after it is caught by the comparison, so the start race is closed both ways. The path without an event has no wake-up, so it reports elapsed or stopped, and the tick comparison does the work there. The header comment and declaration need updating to match.

For tests, I'm adding a hook that runs at the start of each period, after the event is cleared and before ticks are read. With it, a test can put a tick exactly in the race window and use a long period. It can then check that nothing fires before the next period starts. The ticking test can tick from the hook, alternating increment and reset, and then confirm the procedure fires once the ticks stop.